An open sheet's heights can't be changed after it opens. Its size and its drag range stay fixed even when its content changes, such as a picker giving way to a progress view. A caller should be able to give it new heights while it stays open, including "as high as its content".

Today the sheet's heights live in `_options.sheetHeight`, `sheetMinHeight` and `sheetMaxHeight`, set when the entry is created. `_sheetFraction` holds the current share. `isDraggableSheet()` requires all three heights to be present. A sheet whose content changes has no way to resize or to change its drag range. I'll add a setter on `OverlayEntry`, next to `setDismissible`. It stores the three optionals and resets `_dragStartY` and `_dragHeight`, because a drag that is under way measured against the old heights would be wrong afterwards. It then recomputes `_sheetFraction` and calls `layoutFrame()`. The min and max arguments default to none in the header.

Edge cases: an absent height sets the fraction to 0, which should make the sheet content-high. The height is clamped to `maxSheetFraction`. For a draggable sheet it is also clamped between min and max, and those bounds are capped by `maxSheetFraction` too. If min exceeds max, the max with min keeps the clamp bounds in order. Tests should cover three steps. First, new heights take effect right away with the exact frame height. Second, a drag then reaches the new max. Third, with no height the frame shrinks to its content and stays pinned to the bottom.